The math suite the host exposes does not line up with the SDK header's declaration of AEGP_MatrixDecompose4, whose matrix argument is probably read-only, so building against that header is likely to fail or to need a cast. The suite table should match the header exactly, so that plugins calling matrix decomposition work without type tricks.

Right now MatrixDecompose4 takes a non-const A_Matrix4*. The AEGP_MathSuite1 table, kMath, is built positionally as {nullptr, nullptr, MatrixDecompose4}. The header probably declares the matrix parameter as const A_Matrix4*. If so, the function pointer types differ and the initializer will not compile cleanly. The function only reads the matrix, so making the parameter const fits how it is used. The body validates the pointers and then reads through matrixP, and I expect it to need no further change. I still need to check that nothing inside the guarded lambda writes through matrixP.

I also don't want kMath to rely on the slot order, with the decompose entry in third position behind two nullptrs. If the struct gains fields or its order differs from what I assume, the function pointer could land in the wrong member and nothing would flag it. A small builder that value-initialises the suite and assigns AEGP_MatrixDecompose4 by name keeps the other members null and ties the pointer to the right field. A test should fetch the math suite, check that AEGP_MatrixDecompose4 is non-null and decomposes a known matrix correctly, and check that a null matrix argument still returns an error.